In a default-constructed QuoteSettings, the stock-list URL is built from the host member. It only comes out right if that member happens to be set up first. The default should not depend on member order. Code that knows a host should still get the screener page for that host.

Right now the default member initializer of stockListUrl calls defaultStockListUrl(host), reading another member of the same object. That works only while host is declared, and so initialized, before stockListUrl. Reordering the fields would silently build the URL from an empty or uninitialized string. The name also misleads: a function taking an arbitrary host is not a "default". So I split it in two. A parameterless defaultStockListUrl returns the screener URL of the built-in simulated service. A separate stockListUrlAt builds the URL for any "HOST[:PORT]" that uses the simulated service's paths.

resolve keeps its order. It applies the host option, derives the URL via stockListUrlAt(settings.host), and then lets --stock-list-url override it. The catch is that the hard-coded default host in defaultStockListUrl must match host's own default. A test should pin that QuoteSettings().stockListUrl equals stockListUrlAt(QuoteSettings().host). It should also check that a --quote-host override changes the URL and that an explicit stock-list option still wins.